Locking discipline across the core is documented only in comments such as "guarded by mutex" or "Caller holds mutex_". The compiler never checks these, so an unlocked access to shared state goes unnoticed. The wanted outcome is a codebase where the compiler's thread-safety analysis verifies which lock guards which data.

Right now the replay ring in this header holds a plain std::mutex and a std::deque of ListenEvent whose protection is stated only in a trailing comment. The same pattern runs through the runtime and store code: the broadcast state, the async mutex, the writer cache, the volatile store, the ledger writer and the event sink. So Clang's thread-safety analysis has nothing to check. std::mutex carries no capability attributes, which means annotating the fields alone would not help. I am moving everything onto the project's own runtime::Mutex, with runtime::ScopedLock where a lock is taken.

For ReplayRing this means swapping the mutex type, marking events GUARDED_BY(mutex), dropping the <mutex> include and including runtime/mutex.hpp. I also need to check the code that touches the ring, probably in the matching source file. Any std::lock_guard or std::unique_lock there has to become the annotated lock. Otherwise the analysis flags every access, or the code stops compiling. A useful check is a Clang build with -Wthread-safety that stays clean, plus the existing replay tests still passing.